The mux settings tab has no way to set the output files' title, to pass extra mkvmerge options, or to name a video's own audio and subtitle tracks by language. Users need all three without editing commands by hand. They should be on the tab and off by default, so existing batches behave as before. Batch files should save and restore them, and any extra options that mkvmerge refuses should be reported.

Today the tab's header declares the job queue widgets, the run summary bar and a few checkboxes, and nothing about titles, extra options or naming own tracks. I'm adding public members so that the batch loader in the window code can fill them in directly: a file title combo (Keep, Clear, Video File Name, Custom Text) with a text field, an extra options field, and per-kind language combos with name fields. Each one is wrapped in DisabledHint so that disabled controls can explain why. The combo's order has to match the batch values "keep", "clear", "video_name" and "text", so a static file_title_modes() gives the loader a single list to index into. An unknown value falls back to index 0 (Keep).

Extra options need more than a text field. take_extra_options splits the text and asks mkvmerge itself to check it. It keeps the last accepted options when the check fails and returns the refusal text, so the loader can add it to its left-out list and put back the previously accepted string. A test should pin down three things: defaults stay at Keep, empty options and no language rule; a bad option string leaves the earlier value in place; and modes round-trip through batch files. The private setup_more_options, extra_options_edited and set_more_options_enabled hold the wiring, and setup_more_options has to run before setup_layouts places the new rows.